The main window is the only place that knows how a form control becomes a Qt widget: placing it, showing its text and state, and feeding edits back. A dialog with its own controls would have to copy all of that. The window also drives only one of the form's timers. Timer ticks that arrive while a handler's message box is open are held back until the handler finishes, so the logic never decides what a tick does then. When the program ends inside such a box, the handler waiting in it is not cleanly stopped. I want the control-to-widget mapping usable by any window, both timers working, and a clean end of the program from any nesting.

Today MainView does the control mapping itself. It has private helpers `place`, `showTextBox`, `showLineEdit` and `showCommon`, a `refreshing_` flag, and it keeps the frames, picture, scroll bars and shapes as its own members. For timers there is one `timer1_`, plus a `pendingTimer1_` counter drained by `runPendingTicks`. That means ticks that fire while a handler sits in a modal box are queued and run only after it returns. `pixels` is declared as a member of its own. None of this can be reused by a dialog, and the deferral hides from the logic the fact that a tick happened during a box.

I will move the mapping into a separate ControlBinding that any window owns one of. It creates or binds a widget per control, names it after the control, feeds edits back into the model, and shows every control in one `showAll()` pass. MainView then holds a `binding_` member instead of the `show*` helpers and the widget arrays that only the binding needs to touch. I keep the arrays the GUI tests reach through accessors. `pixels` becomes an inline call to the shared `twipsToPixels`, so the window and the binding convert twips the same way. I considered keeping the helpers in MainView and making them static, but then a dialog would still depend on the main window's header. A separate binding avoids that.

For the timers I add `timer2_` and split the work into `connectTimers` and `showTimers`. A tick now dispatches at once, even inside another handler's modal box, and the logic decides what it means. The pending counter and `runPendingTicks` go away. `showTimers` must treat an interval of 0 as not firing, because a QTimer with interval 0 fires immediately. It must also restart a timer only when the interval really changed, and stop both timers once the program has ended.

Ending the program is the harder part. `endProgram` records the status only the first time. A nested handler that unwinds with the same ProgramEnd must not overwrite it. After recording it, `endProgram` stops the timers, closes the open files and emits `programEnded`. It also closes any active pop-up, because a pop-up menu stays open when its loop is left from outside. Then it calls `QApplication::exit`, which leaves every running loop. Each modal box that returns must then stop the handler that opened it. That is what `stopIfEnded` does: it throws ProgramEnd carrying the stored status. `dispatch` returns right away once the program has ended.

The boxes need hooks for this, so I add `attachDialogs(QtDialogs&)`. It gives the dialogs the help menu, a refresh before each modal, and `stopIfEnded` after it. QtDialogs is only forward-declared in the header now. The implementation file includes `qt_services.h`, and I still need to check that QtDialogs offers `setHelpMenu`, `setBeforeModal` and `setAfterModal`, or add them. The window's .cpp files are split: the event side goes into its own file. Whoever constructs MainView must also call `attachDialogs`.

Tests should check that a Timer1 tick runs while a message box is open, and that Timer2 fires. An interval of 0 should never fire. An end inside a box should leave the loop with the first status, with no later handler running. Controls should still be found by object name, like "cmdTest_4", and keep their geometry in pixels.